Right now the downloader only lets me set how many transfers run at once. When a forum answers 429, or 503 with Retry-After, I cannot cap how long the tool will obey that wait. I also cannot stop it from hammering a host with requests. I want both to be settable from the command line or the environment, with the command line winning, so runs behave politely toward busy servers.

Today main builds the transfer count from command.transfers or transfersFromEnvironment. It refuses with the problem text when that fails, then constructs TransferEngine from a bare int. The engine has no other tuning, so a maximum wait and a request rate have nowhere to go. I'll gather the engine's knobs into one EngineSettings struct. One environment reader fills it: transfers, VARNOLT_MAX_WAIT and VARNOLT_RATE, stopping at the first bad variable and naming it in the problem. main then overlays each command-line value with value_or. I prefer this over threading three separate optionals into TransferEngine's constructor, because the bench tool and the test fixture build engines too. They should share one source of defaults. An unset rate means no pacing, and the default max wait is 60.

The command line needs --max-wait and --rate, parsed by the same functions the environment uses, with the same bounds. The bench tool switches to the settings reader. RunFixture keeps an int-transfers constructor by wrapping it into settings. Tests should pin down a few things. A bad VARNOLT_RATE is refused with its text. A command-line value overrides the environment. Out-of-range values like 0 rate or 3601 seconds are rejected.